The simulated Windows machine's clock can be put back on real host time, and its header comment still says devices, disks, registry and programs are "added as they are". Tests need a clock that only moves when they set or advance it. The comment should list the state the machine actually holds.

Right now the simulated machine keeps an optional fixed time. set_time fills it, advance moves it, and follow_host_clock resets it, which makes now() fall back to the host's real clock. That escape hatch works against the point of the simulation, which is that tests step the machine and nothing depends on wall time. So I'm dropping follow_host_clock and trimming the set_time comment that mentions it. I'm not keeping it around as an unused option, because a clock that can silently go live invites tests that pass or fail depending on when they run.

The top-of-file comment should just list environment, clock, USB devices, disks, registry and programs. The "as they are added" wording is leftover. Before deleting follow_host_clock I still need to search for callers and remove or rewrite them. I also need to check what now() does when no time has been set yet, since it probably still reads the host clock in that case. A test should pin down that now() returns exactly the set time, moved only by advance.